When a window is replaced, the thread of the earlier window keeps running its message loop for a while after it is hidden. That thread still refreshes the screen and can copy the surface onto the new window even while the new window is in batch mode. It defeats batch mode. Only the current window's thread should refresh.

In run_message_loop, a pass that gets past the earlier branch ending in continue already checks whether window->hwnd matches own_window, but only to decide whether to bump loop_passes. The refresh block after it is guarded by !window->batch_mode alone. A thread that belongs to an earlier, hidden window shares the same window state. So when the current window turns batch mode off, or batch_mode is simply false, the old thread calls GetTickCount, checks refresh_due and goes on to draw. Probably it then blits the shared surface onto the current window on its own schedule, outside the current thread's control. The fix is to compute the ownership test once into a local flag and use it for both the counter and the refresh.

Adding a second hwnd comparison would work too. Reading the atomic once keeps the two decisions consistent within a pass. The stale thread still pumps messages and still runs the earlier branch that ends in continue. It just never refreshes. A test should replace a window while the old thread is still alive and check two things: loop_passes advances only for the current thread, and no refresh happens from the old thread while batch mode is on.